Syncing from the server to the local side ignores letter case entirely, and that causes two problems. When "A.txt" and "a.txt" sit side by side locally, a single listed "a.txt" counts as a match for both, so both can be overwritten. When the run refuses any listed name as unsafe (for example, a server that lists full paths), the local files behind those names look missing and get deleted.

Matching should prefer exact names and fall back to ignoring case only where that cannot mix up two files. A level whose listing is incomplete should delete nothing. A sync level that would delete too large a share of its files should delete none and say so.

Today `PlanSyncDown` builds two lowered name indexes. Every listed file matches each local entry whose lowered name equals its own. That entry becomes a change candidate unless it is protected or a directory, and a listed file with no match becomes a new file. Local files are deleted when the listing was understood and their lowered name is absent from the remote index. `PlanSyncUp` already matches exactly. It records deletions as positions only, with no count of how many of them are files.

There are two causes. First, matching is case-blind across the board, so names that differ only in case collapse into one. Second, deletion depends only on `ListingUnderstood`, but a refused name (flagged `UnsafeName` in `NewFiles`, or placed in `Subdirectories.Unsafe`) is also a part of the directory the run did not really see. A listing of "/d/x" and "/d/y" leaves local "x" and "y" unmatched, so both are deleted. I will gate deletions on the listing showing the whole directory: every line understood and `RefusedNames()` at zero. That count reads `Subdirectories.Unsafe`, so `ListedSubdirectories` has to run before the deletion loop rather than after it.

I could match exactly and nothing else, but that breaks trees made back when case never counted ("B.TXT" locally against a listed "b.txt"). I could instead keep caseless matching and simply prefer exact hits when they exist. That still lets a listed "A.TXT" next to a listed "a.txt" claim local "a.txt". The rule I want is symmetric. A name meets its exact namesakes. If it has none, it meets the caseless namesakes that themselves have no exact namesake on the asking side. I will put this in a small local class that holds both indexes for one side. It exposes `Has` for the exact test and a `ForEachMatch` that visits positions in ascending order and returns the count. Two `At` overloads hide the vector versus listing indexing. The same call serves change candidates, with a real visitor, and deletions, where a no-op visitor only needs the count to be zero.

Several edge cases follow from the rule. With local "A.txt" and "a.txt" and a listed "a.txt", only "a.txt" becomes a candidate and "A.txt" is deleted. If both names are listed, each keeps its own. A listed "A.TXT" beside a listed "a.txt" is new when only "a.txt" exists locally. The count still includes protected entries and directories, as the old emptiness check did, so a listed file that meets a local directory is not reported as new.

For the deletion guard, sync-up gets `DeletedFiles`, which counts only the deletions of kind file. It also keeps its exact local index in the plan as `LocalNames`, so the session can tell whether a stored CRC path that differs in case belongs to another file on this level. Because the header now carries a `TNameIndex`, it includes NameIndex itself, and this file can drop its own include. `DeletionGuardTrips` never trips when `maxPercent` is zero or below, or when the side has fewer than `kGuardedFiles` files. Otherwise it trips when deletedFiles*100 exceeds maxPercent*files; the products avoid rounding from division. `DeletionGuardText` reports "N of M files would be deleted; none deleted". The session code has to consult the guard before deleting. Sync-down probably needs its own file-deletion count at the call site, and that still needs a look.

Tests should pin down the case scenarios above: a full-path listing that deletes nothing, and refused names that keep every local file while still being reported. For the guard, they should cover a share exactly at the percentage, which must not trip; a file total just below `kGuardedFiles`; a non-positive percentage; and a check that `DeletedFiles` ignores directories and links.